Request headers and the unread-replies notification read the active account from global "current account" state. When work is running for a specific account, such as a reply collection, it can pick up whichever account happens to be current instead of its own. Header building and unread-reply counting should use the account the caller is working for.

Today MSMS::BuildRequestHeader takes only a number, for example 41 or 58, and probably fills in the account part by reading CurrentAccount() internally. NotifyUnreadReplies likewise calls accountParameters(), which reads CurrentAccount() to fill SMSAcNo and SMSSubAcNo in the SMSReply count query. That hidden dependency is the problem. RepliesCollection::EndOfCollection has its own account(), but the notification ignores it. I will make the account an explicit argument: MSMS::RequestHeader(code, account), and NotifyUnreadReplies(const CurrentAccountValues&). accountParameters gets an account parameter that defaults to CurrentAccount(), so its other callers keep working unchanged.

Every caller of the old header builder needs updating. That includes the OneShot and PaymentReference tests, which now pass their fixture's account. The existing checks stay as they are: the "4100005" prefix and the 37-character length. I still need to check the other callers of both functions for the same change. A useful extra test would build a header for a non-current account and assert that its account fields match that account, not the global one.